When the page asks to install the game or a launcher update and that fails, it receives only a rejection text. That text is either an error's display wording or a failure code. The page cannot tell why the failure happened, such as a network problem or a bad signature, so it cannot explain the failure to the player in its own words. The rejection should also carry a cause code whenever one is known.

Today reject_message builds a "reject" item with only type, id and error, and Responder::reject takes just the text. The install and launcher-update bodies are starting to produce failures that carry a cause, for example network or bad signature from download_verified. At the responder, though, that cause has nowhere to go. The simplest fix that keeps every other caller intact is an optional cause parameter on both functions, defaulting to an empty view. I considered a separate reject-with-cause path, but a defaulted string_view leaves existing callers unchanged and keeps a single message shape.

The edge case is the empty cause. When there is no cause, the item must have no "cause" key at all, rather than an empty string, so the page can rely on the key being absent. The dispatcher probably needs to pass CausedRefusal's cause through for install and install_launcher_update; I still need to check that. A test should pin down both shapes: a rejection with a cause carries it under "cause", and a rejection without one has no such key.